The school-attendance certificate ignores much of what we record. It always says "nappali munkarend", even for students on an individual schedule. It treats compulsory schooling as ending at 16, even for SNI students whose schooling has been extended. It never says when the enrolment is expected to end. It is always signed by the head.

The school's data should record who signs: the head, or a named deputy on the head's behalf. It should also record the school's last grade, with bad entries refused. The certificate should reflect all of this and must never reveal a student's SNI status.

Today the certificate fields are filled with a fixed "nappali munkarend". The compulsory-schooling sentence comes from `compulsory(born, year)`, which checks only whether the student turns 16 on or after 1 September of the chosen year. The signer is the head taken from the school's data, and nothing on the certificate tells how long the enrolment will last. The SNI status is stored in the confidential table, but there is nowhere to mark the extended schooling, and the certificate logic cannot use it.

On the certificate side, I want the age limit in `compulsory` to become a parameter: 23 when the extension is recorded, otherwise 16. I keep the inclusive comparison against 1 September, so a student who turns 23 exactly on that day still gets the sentence. A student on an individual schedule gets the individual schedule wording and, while still of compulsory age, the individual compulsory sentence. The expected end is the current year plus the grades left, from `osztaly_szam` up to the school's `utolso_evfolyam`. It appears only while the student is still enrolled and both numbers are known and consistent. A small helper reads the signer from the school row and falls back to the plain deputy title when none is given. I choose an explicit signer choice with a deputy name over overwriting the head's name, because the head still has to be named on other documents.

The school form needs checks before anything is stored. A deputy chosen without a name, including a name of only spaces, is refused with "Ha a helyettes ír alá, adja meg a nevét!". The last grade must be empty or an integer from 1 to 14, otherwise "Az utolsó évfolyam 1 és 14 közötti egész szám lehet, vagy maradjon üresen:" followed by the entry. That catches both "15" and "1a". The document window already refuses when the head or the place is missing. A deputy who signs without a name must be refused the same way, naming "az aláíró helyettes neve", before any output is requested or any issue is logged.

Elsewhere, the student form gets the extension checkbox. It is enabled only with SNI, it is cleared when SNI is removed, and both changes are logged. The database refuses the extension without SNI. Those tests live with the student data.

In this file, one data-driven test drives the school form. It covers the head with grade 8, a named deputy with an empty grade, a blank deputy name, grade 15, and "1a". It compares the concatenated signer, grade and deputy name before and after, so a refusal provably stores nothing. It also checks that the dialog belongs to the school window. Another data-driven test picks a grade-10 student and sets the postcode, schedule, SNI flags and birth date through a second connection, with the last grade at 12 and the year at 2026. It then asserts the schedule phrase, the presence and wording of the compulsory sentence, "lakcím: 4400", the end "a 2028/2029. tanév", and the signer line. The birth dates cover under 16, an 18-year-old without the extension, an extension with a deputy signing, and the day before and the exact day of turning 23.

Privacy needs its own assertion: the PDF text must not contain "SNI", "sajátos" or "meghosszabb". Each case also resets `alairo` to 0, so later tests are again signed by the head. The missing-deputy case joins the existing missing-data test and checks that nothing was asked for or issued.